Opening a project file today refuses block instances that nest too deeply or lead back into themselves. It does not refuse instances that make a part place an enormous number of block copies, or copies that land beyond the range of the numbers. Such a file is accepted and then stalls or misbehaves when the tree is walked or drawn. Loading should refuse these files up front, naming the offending instance and its line, just as it does for bad nesting.

Right now checkParts builds an InstanceNesting over the saved root's parts and switches on its fault. For TooDeep it writes its own message from kMaxInsertDepth, which is why it includes Tolerances.h. For Cycle it writes a message naming the inserted block. Either way it reports at reader.openingLine for the offending insert. InstanceNesting is gaining new faults for too many placed copies and for copies out of range. It also gains faultText(), which words every fault, and PathDataModel::addParts uses that same text when parts join a document. If I kept a local switch here, every new Fault value would need a matching case, and the wording would drift from what addParts reports.

So I am collapsing the switch. Any fault other than None calls failAt with nesting.faultText() at the opening line of offendingInsert(). The Tolerances include goes, because the depth constant is no longer used in this file. The comment above checkParts should also mention copies that cannot be visited in good time. The placement check only runs once the nesting itself is sound, so offendingInsert should be non-null whenever there is a fault. Probably worth confirming that it is set for the new faults too. A test should load a file with an array above the copy bound, such as 400x251 over a block that places none. It should expect the load to fail with the new message at that instance's line, while 400x250 still loads.